The EC firmware progress-reporting helpers sit inside the FmpDxe-facing device code, under the section for the device as FmpDxe sees it. They should live apart from the FmpDxe glue so the flash path can reuse them and they can be tested on their own, with unchanged behaviour.

Right now EcFmpProgressStart stores the caller's Report callback, resets Shown to 0 and reports 0 if a callback exists. EcFmpProgressBlocks turns Done/Total into a percentage and reports it only when it rises above what was last shown. A Total of zero, or Done at or past Total, counts as 100. It ignores the callback's return value, so a failing display never aborts a flash. These are plain helpers with no tie to the FmpDxe entry points that follow them, so I am moving them out of this file rather than keeping them here behind a local header.

The move must not change what they do. Their new home needs a declaration that this file includes, and the callers here and in the flash code probably need a check that they still resolve. I also have to keep the linkage consistent with the `extern "C"` functions around them. A test should pin down these cases: a NULL Report never gets called, the initial report is 0, zero Total yields 100, Done beyond Total clamps to 100, and repeated or smaller percentages produce no extra calls.